The concurrency stress test for the file-data store produces false data-race reports under ThreadSanitizer, or cannot be trusted there. The worker threads come from QtConcurrent's pool, whose start and completion ThreadSanitizer does not fully see. The final assertions then read the store's internal containers with no synchronisation. The test should run cleanly under ThreadSanitizer and still check the same invariants: group count, selection count and the members of each group after concurrent add, select and remove. Some long data-table rows in the same test file also need rewrapping to the project's line width.

Today the concurrent test builds a QList of eight ids, fills it with std::iota, and hands it to QtConcurrent::blockingMap. Each invocation runs 300 iterations against the shared store: addGroup with three members, setItemSelected on one member, a read through isSelected and groupList, a removeItem of the third member, and selectedCounts. After blockingMap returns, the test reads store->groups and store->selected directly with QCOMPARE. It expects both sizes to equal threads * perThread, and it walks every member list.

There are two problems under ThreadSanitizer. First, blockingMap runs the work on QThreadPool threads. The handoff back to the waiting thread goes through Qt's internal synchronisation, which may not carry the happens-before edges ThreadSanitizer needs, especially when Qt itself is not instrumented. The tool can therefore report races between the workers' writes and the final reads even though blockingMap has logically finished. Second, the final reads bypass the store's own lock. They touch the internal containers without the read lock that every public accessor presumably takes. Even with a perfect join, reading a structure guarded by a reader-writer lock without holding it is the kind of access the sanitizer reports, and the test should follow the discipline the store expects.

I will replace the pool with a std::vector of std::thread, each capturing this and its id by value, and join them all before asserting. Thread creation and join are intercepted directly by ThreadSanitizer, so the join gives a visible happens-before edge. I will also add a short comment saying why plain threads are used, so nobody changes it back to QtConcurrent. This also removes the need for the QtConcurrent include and for std::iota. I will include thread and vector instead. I could instead have kept QtConcurrent and used annotations or a suppression file, but that hides the problem rather than making the ordering visible. Plain threads are simpler and keep the test self-contained.

For the final reads I will construct an RwLocker on store->lock in Read mode before the QCOMPARE calls, which needs the RwLocker header. Holding the read lock for the rest of the scope is fine because the workers have already been joined, so nothing competes for the lock. I still need to check that nothing after the loop in this test takes the write lock, which would deadlock on a non-recursive lock. I also need to confirm that lock, groups and selected are reachable from the test, probably through friendship or public members, as the existing direct access suggests.

The workload and the expected results do not change. Each key is unique per thread and iteration, so the group count should still be threads times perThread. Each group still has one selected member, so the selection count matches too. Each group should be left with a and b after its c entry is removed. The test should keep pinning exactly those invariants, and it should do so with no sanitizer reports.

Separately, I am rewrapping the long QTest::newRow lines in the setItemSelected and removeItem data functions so the row name sits on its own line, with the streamed values below. I am also normalising the spacing before the "after" column comment. These are formatting changes only, and every row keeps the same values.